The radio menu offers Read, Write, Test Mode and Memory Map, but there is no way to program a fleet of radios from the GUI. Users who set up many radios need a Fleet Programming entry in that menu that opens its own dialog.

Today registerFeatures wires the radio commands into the EditorRegistry: Test Mode through TestModeDialog::run and Memory Map through runMemoryMap. Nothing is registered for fleet work. The command id, the menu entry between Write and Test Mode, and the availability and readsDataSet cases in the main frame are being added alongside. MainFrame::isCommandAvailable returns registry_.hasCommand for this command, so the menu item stays disabled until this file registers a handler. I register cmd::kFleetProgramming with a lambda that builds FleetDialog(c, f) and calls exec(). Test mode uses a static run(), but a plain modal construct-and-exec is enough here, and the dialog's lifetime stays local to the call.

The printing code is also being split into printPages and exportPages. The fleet dialog probably uses these for a delivery sheet, but that is its own concern. A test should check that the registry reports the command as present, which makes the menu item enabled. It should also check that invoking the command opens the dialog modally with the current context.